Every test fixture that runs the control against the private CUPS scheduler repeats the same setup: it fetches and selects the bench, then starts the control. Several of them also repeat the same helper for reading a VARIANT result as JSON. This duplication is easy to let drift between fixtures. The printer-feature tests should reuse one shared scheduler-backed fixture instead of carrying their own copy.

PrinterFeaturesTest derives from ControlTest. Its SetUp calls CupsBench::Get, asserts the bench is non-null with the error message, selects it, and then calls ControlTest::SetUp. It also defines Result, which runs a member call into a Variant and converts that with VariantToJsonValue, and it keeps a bench pointer. PrinterControlTest, JobTest and JobRoutingTest carry the same SetUp. I am moving that code into one CupsControlTest in the control fixture header, next to ControlTest, and it takes over SetUp, Result and bench.

This fixture then derives from CupsControlTest. It keeps only PrintAndWait and Office, and Office still reads bench->Folder(). Result and bench must keep the same names, because the existing tests use them unchanged. The header now needs <functional> for the std::function parameter of Result.

No new tests are needed. The current scheduler-backed tests should still pass, and a missing bench should still fail in SetUp with the error text.